Decrypting a file whose plain name is already taken by a different file runs straight into that name. The user should be asked first: replace it, keep both side by side, or stop. The CLI needs the same choice. A file with identical contents should simply stay as it is, with no question asked.

FileActions::decrypt hands a path to ShareableFile, which writes through an Output and commits it to decryptedPath() without checking what is already at that name. The only feedback callback FileActions offers its callers is onNotice. So neither the GUI nor the CLI gets a chance to decide about a file that already holds other contents. The decision belongs with the caller: the GUI asks a person on its own thread, and the CLI follows options. So I am giving FileActions a public onExistingOutput callback of type ExistingOutputChoice, next to onNotice, and passing it through to ShareableFile through setExistingOutputChoice.

The callback runs on the worker thread, so the GUI will probably have to hand the question over to its own thread and wait for the answer. If no callback is set, decrypt must refuse rather than replace. With KeepBoth, the returned path names the file placed beside the existing one, so the comment on decrypt has to say that. Cancel should end the action without reporting an error. Tests should pin down four cases: same bytes asks nothing, refusal when no callback is set, keep-both returns the new path, and cancel reports no error.